In the plan editor, a presets row of 60 fixed and 40 variable shows a grand total of 100 under the "A-Variator" method. What happens when the user then types a new variator value is not pinned down today. The wanted behaviour: the preset total is split between the fixed and variable parts according to the variator, so 5 gives half and half. Berechnen and save should then work from that split.

The test TotalsShowInTheEditsFormatAndAVariatorPlanKeepsThePresetTotal inserts a K_PLANVOR row with VARIATOR 4, PLANFIX 60 and PLANVAR 40. It checks that ED_BetragGes reads "100,00" while the form is still browsing. It then chooses method 4 with ED_Einstell, checks "100,00" again, clicks SB_Berechnen and saves. The variator itself is never edited, so nothing shows that the fixed and variable parts follow it. I want the total checked once, after choosing A-Variator, because the shown total only counts under that method. The test should then type into ED_Variator and assert on the record. I give the edit focus and select its text first, so "5" replaces the existing 4 instead of being appended to it. I compare PLANVAR and PLANFIX with EXPECT_DOUBLE_EQ on the dataset fields rather than on edit text, which keeps display formatting out of the check. Both should be 50, so their sum still equals the preset 100.

The variator probably works as a fixed-to-variable ratio on a scale where 5 is the midpoint. I am inferring that, and the handler that reacts to the variator edit needs a look to confirm it rewrites both fields from the current total and not from stale values. After the split, Berechnen and save must still run with nothing left in shown, which pins down that the re-split values feed the twelve-period spread and persist cleanly.